The Identity tests around bad indices and a bundle with no warp prior are too loose. Today they only check that some `std::out_of_range` is thrown, or that the message contains a fragment such as "no warp prior". A message that drops the accessor's name, prints the wrong index or range, or loses its explanation would still pass. The exact message text is what a user sees, so I want the tests to hold each accessor's whole message for every bad index and for the missing-prior and unmapped-fs_red cases. `M` should be covered the same way as the others.

Today the test loops over the indices -1, 3, INT_MIN and INT_MAX. For each it uses EXPECT_THROW with `std::out_of_range` on `pooled64`, `P`, `copyP`, `fsRed` and `walkP`. `M` is checked only once, for si 3, against the full text "le::Identity::M: si 3 outside [0,3)". The no-prior case and the unmapped fs_red case use `find` on a substring. So the type is pinned but not the wording. A message that names the wrong function or prints a mangled index would slip through. The extreme ints matter most here, because that is where a formatting or overflow slip would show in the text.

The pattern `M` already follows, "le::Identity::<name>: si <n> outside [0,3)", is the one I want for every accessor. I'll build a table of name and callable pairs and include `M` in it, then run each bad index through every entry. I'll build the expected string with `std::to_string(si)`, which prints INT_MIN and INT_MAX exactly.

I won't use `errorOf` for this loop. It probably captures any exception's text, so it would accept a `std::logic_error` carrying the right words. Instead I'll catch only `std::out_of_range` and compare its `what()`. If nothing throws, the result stays at a sentinel string and the comparison fails. Any other exception type escapes the catch and fails the test. That keeps the type check the EXPECT_THROW calls gave and adds the full message.

For the prior-less bundle, `P` and `copyP` should both give "le::Identity::<name>: this bundle has no warp prior to read (no P.f16, no playable P_hevc)". A two-entry loop over name and callable covers both. `walkP(0)` still just runs without throwing. The fsRed case gets its whole text, "le::Identity::fsRed: fs_red.f16 is not mapped". I need `<functional>` for `std::function`. Whether the Identity code already produces exactly these strings for every accessor, the prior-less `copyP` in particular, still needs a check against its source before I rely on them.